The assembler cannot yet produce source-level debug data. A debugger needs to know, for each source line, the address of the first byte that the line emits, and which labels each line defines. It also needs to tell EQU constants apart from addresses. This file's part is to collect those facts during the listing run. They should be tied to the line where the text was written, including lines inside macro bodies, so a debugger can step through the source and show symbols.

The listing run already walks every line. AssembleLine starts a listing line, runs Statement, and restores the outer listing pointer so that nested expansions nest cleanly. MarkReached looks up the label for a name, and DefineEquate evaluates an EQU and stores its value. None of them record anything for debug output. I'll have MarkReached call TraceLabel with the name, which notes the record as a label event when a trace list is present. DefineEquate will call NoteConstant with the index once evaluation succeeds, so the output can mark that record as a constant rather than an address.

For statements I want the address of the first byte actually stored, not st.pass.location. A statement may emit nothing, or only reserve space. So I don't record the statement eagerly. Around the Statement call I set st.listing.statement_untraced, and clear it afterwards. NoteListedByte, in the listing code, records one Statement event at the first byte it sees on that path and clears the flag. Since a statement can expand into nested AssembleLine calls, I save the outer flag on entry and restore it on exit, alongside the outer listing line. That way an include or macro line does not consume or leak the outer statement's state. Tests should check three cases. A line emitting several bytes yields one event at its first address. A label-only or EQU line yields no Statement event. An EQU symbol appears among the constants.